Every job that touches a PDF runs on one background thread, one at a time, in priority order. So when the user scrolls to a page, its render can sit behind a thumbnail, a text layout or an OCR render that is already running. Priority ordering does not help, because the running job is not interrupted. The page the user is looking at should appear without waiting for that background work, and the background work should still finish afterwards. Shutdown should stay bounded, and a document should still be released only after its last job is done.

Today the worker owns a QThreadPool with a single thread, behind a shared Queue that also carries a stopping flag. Jobs are ordered by JobPriority, so a PageView render starts ahead of anything queued below it. It cannot start, though, until the job already running has finished. A slow thumbnail batch or an OcrRender on a big page therefore delays the visible page. The one-thread design exists so that no two jobs use a document at once.

Adding threads to the pool would break that guarantee and would let thumbnails take every thread anyway. Instead I split the work into two lanes. The general lane takes any job in priority order. The visible lane takes only jobs of priority PageView and above. Both lanes still run higher work ahead of lower work that was queued earlier, and only the visible lane is kept free of lower work. For two threads to share a document, each lane has to be a PdfDocument lane through PdfDocument::setThreadLane, and the static_assert against PdfDocument::LaneCount keeps the counts consistent. When the last handle to a document goes, each lane releases its own state of that document on its own thread, and the general lane deletes it. I will state this in the comment on share.

QThreadPool cannot route work to a particular thread, so I replace it with my own queue:
- One mutex and one condition variable guard everything.
- Jobs sit in a map ordered by priority, then by posting order.
- Jobs bound to a single lane, such as these per-lane releases, get the highest priority.
- When the visible lane scans the queue, it stops at the first unpinned job below PageView, since everything after that is below its class too.
- A job is destroyed outside the lock, because its captures may release a document, and that posts another job.
- Shutdown, waitForIdle and the abandonment leak now cover both lanes, and the header comments have to say so.

The gate tests use needs to know how many lanes a priority can occupy. I expose lanesTaking: two lanes from PageView up, one below. WorkerGate then posts one blocker per lane that the priority can reach. That way a gate at OcrRender holds only the general lane. A gate at its default priority, which is PageView or above, holds both lanes as it does now.

The existing ordering test has to stay within one lane. I switch it from PageView to ShownPageText so that the visible lane does not take jobs out of order. A new test gates the general lane at OcrRender, then requests a thumbnail and two page-view renders of the same document. Both page-view renders must finish, and the image must be correct, while the thumbnail stays in flight. Once the gate opens, the thumbnail must follow. The document must be gone after its last job.